The Excel save tests answer dialogs by installing their own callbacks. One callback picks the file and one answers message boxes, and cleanup has to remember to clear both. A dialog the test does not expect is silently accepted. A dialog that was expected but never appeared is caught only by a hand-built list of captured titles. The file dialog's title is never checked. I want these tests to state, in order, which dialogs should appear and how each is answered, and to fail on any dialog that is unexpected or missing. This should match how other widget tests are moving.

Right now each test wires the hooks itself. In the file-name test, the file-chooser callback records whether the dialog is in save mode and which name filters it offers, then returns `yazilan` as the chosen path. In the write-error test, a message callback appends every box's window title to `mesajlar` and answers Ok, and the test compares that list to a single "Hata". Cleanup resets both hooks to empty. The weakness is that these responders accept anything. A second error box or a stray confirmation would still be answered, and the test would only notice if someone had thought to record it.

I'm replacing this with a scenario object held as a member of the test class, the same approach the other dialog-driven tests are getting. Each expected dialog is queued with its answer and whatever should be checked about it. For the file dialog, that is the returned path and the title "Excel Kaydet". A callback can still inspect the dialog, so the accept-mode and name-filter checks stay as they are, but it no longer returns the path. For the error case I queue the file answer pointing into a directory that does not exist, then a message titled "Hata". Its text is matched by a pattern that accepts any string containing at least one character other than a line break, because the wording of the write error probably depends on the platform. The test then asserts that the scenario finished with everything consumed.

Cleanup calls the same finishing step without asserting on it. This clears any leftover expectations when a test fails partway, so the next test starts clean, much like the old hook reset. In the data-driven file-name test, some rows may supply an empty path to mean the user cancelled. I need to check that the scenario hands an empty answer back as a cancel and does not treat it as a missing value.

The tests should pin down three things. A save dialog with the expected title and filters appears exactly once. A failed write raises exactly one "Hata" box. Nothing else pops up in either case. The old direct include of the message helper is dropped from this test, since nothing here touches it any more.